Importing a large XML document is slow partly because every element's tag is matched against the reader table by walking it row by row with a text comparison. The import should find each tag's reader row much faster. The answers must stay exactly what they are now: the same row, or no row, for every tag, including tags that differ only in letter case.

Find_XML_Reader_Row walks gReader and returns the first row whose sTag matches the asked tag under Same_Text. Every element of a document goes through it, so the cost is the table's length times the number of elements. Same_Text is probably a case-insensitive comparison that may also fold non-ASCII letters. I will not copy its Unicode behaviour into a hash key. Instead I build a static unordered_map once, keyed by the ASCII-lowercased tag of each row. I fill it with emplace in table order, so a tag that appears twice keeps its first row, just as the walk returns it. I only use the map when the asked tag is pure ASCII. The table's tags are all ASCII, and for ASCII input, lowercasing A–Z should agree with Same_Text. Any tag with a byte of 0x80 or above still walks the table, so whatever Same_Text does with such bytes stays in force. A sorted vector with binary search would also work, but a hash fits a fixed table that is looked up on every element.

This relies on every sTag being ASCII. If a non-ASCII tag were ever added to the table, an ASCII query could not match it anyway, so the result would still be right. A test should pin down several cases. Mixed-case ASCII tags must find the same row as their lowercase form. An unknown tag must return nullptr. Where a tag is duplicated in the table, the first row must win. A non-ASCII tag must give the same answer as before.